The title's overlay table still uses the skeleton demo disc's entry names and content identities laid over the retail geometry. Because of that, a retail disc can never match an overlay read against that table, and we have no means to learn the real identities. Until the real values are pinned, an overlay read at its expected place should be accepted with a clear warning that prints the identity computed from its bytes. Separately, when native CdRead hits a damaged sector, the run currently dies with a generic fatal stop. It should end cleanly and tell the player where on the disc the damage is.

Right now `observeCompletedRead` hashes the bytes that land in main RAM and compares the result with `d.identity`. On any mismatch it logs an error and returns false, and on a match it logs "authenticated … read". The descriptor table feeding it carries the skeleton disc's identities. I am splitting that into a retail table, which uses the archive entry numbers as names and `kIdentityNotPinned` as the identity, and a separate demo table that keeps the skeleton's values. The owner therefore has to treat an unpinned identity as "accept, but say so". I am not going to hand-pin guesses. A wrong pin would reject a good disc, and if I dropped the check altogether, nobody would ever be told what value to pin.

When the identity is unpinned I want the warning to carry the computed hash so someone can copy it into the table. A warning on every read would be noise, though, because overlays are reloaded constantly. So I am keeping one optional hash per descriptor in `computed_`, sized like `slots_` in the constructor. The first time an image is seen, or whenever its bytes differ from the last value recorded, I log the "accepted unchecked … computed X" warning, with " (earlier Y)" when a previous value existed, and store the new hash. When the hash repeats, a plain info line with the identity is enough. The pinned path stays exactly as it is, including the existing "authenticated" wording. The fit check and the later early-return guard also stay ahead of the branch, so they behave as before. Zero works as the sentinel only because an FNV-1a result of exactly zero is practically impossible. I'm accepting that risk.

For the disc, `readWithCompletionCallback` calls `StockLibcd::serveRead`. When that returns with V0 equal to zero, the code fatal-stops. The disc layer now records the first damaged hunk together with its reason, and the session's `endRequested` turns that record into a discFault with player-facing text. So in the CdRead path I check `host->controller.disc()->damage()` before falling through to `fatalStop`. If damage has been recorded, I log an error that names the position via `Disc::describePosition` and return without calling `noteTransferComplete`. The session then ends the run at the end of this step. Any failure that is not damage-related still goes to the existing fatal stop. The host or disc pointer could be null, so I guard both. That means pulling in the cd_controller and disc headers here.

One ordering question is whether returning early leaves the guest in a bad state for the rest of the step. Probably not, since the session stops before the next step begins. It still deserves a look at what the retail code does while it waits on a callback that never comes.

For tests, the title-layer overlay test should now expect the OVL names and the "accepted unchecked … computed <skeleton identity>" line on first sight. A repeat load of the same image should produce the quiet info line, not another warning. A damaged-hunk test should check that the session ends with discFault, that the end text names the minute/second/frame position, and that no completion callback is delivered.